Some resume-file tests build their temporary file names from test-framework metadata: the current data tag in notAResumeFileOfOurs and the test function's name in savedAsThenPlayed. The names should come from the test's own data, or simply be fixed, so they stay readable and predictable.

Right now notAResumeFileOfOurs names its text file and pipe "notes<tag>.txt" and "pipe<tag>" from QTest::currentDataTag(). Yet the row already carries a `kind` column, fetched at the top of the test, that says what sort of file is under test. savedAsThenPlayed appends QTest::currentTestFunction() to "r", which adds nothing: the test only needs one saved playlist. Tying paths to the framework's tag and function strings means renaming a row or a test renames files on disk, and a tag may hold characters that make a poor file name.

I name the files "notes-<kind>.txt" and "pipe-<kind>" from the fetched `kind`, and use a plain "r.plt" for the saved playlist. I should check two things. Each row needs a distinct `kind` that is usable in a path, or rows would share files. "r.plt" must not clash with another test writing into `m_dir`, which probably depends on whether `m_dir` is fresh for each test. The tests should keep asserting the same behaviour as before.